The statement parser's main loop does three different kinds of step inline: running semantic actions, matching terminals, and expanding nonterminals from the prediction table. That makes it long and hard to read and change safely. Each kind of step should stand on its own, with parsing behaviour and trace output unchanged.

Today the loop in parse_statement does everything itself. A negative stack symbol is an action: it pops it, calls lookahead(), and unless bStatementError_ is set calls the control's semantic function or falls back to perform(). A terminal that equals the look-ahead is traced, recorded in pLastKeyword_ when t is in [29, 198), popped, and followed by advance() unless it is the end marker. A nonterminal looks up entry(k, t) and production(), traces, pops, and pushes the right-hand side. Anything else falls through to the error counting with nError and guard. I'll split these into three private members. match and predict return false and leave the stack untouched when there is no move, so the single error path below still sees the same state. aRhs stays a caller-owned buffer, so it is not reallocated on every step. An action still pops and reads the look-ahead even after a statement error.

I'll also add a helper that finds the token after the ";" ending the current statement. It scans from pLook_ to kEndStatement or kEndMarker and returns nullptr if the chain runs out. What next_after gives for the end marker still needs a look. Tests should pin down identical SYN trace lines, the pLastKeyword_ bounds, and no advance on the end marker.